Two problems with upgrade archives found on a USB stick. First, when a large image on a slow stick cannot be read within the timeout, it is treated like an unreadable description and the archive is deleted from the stick. The archive is probably fine, so it should be kept, and the display should report a read failure. Second, file names and versions come from the stick, yet they go into log lines unquoted. A name with spaces or newlines then makes the log ambiguous or breaks it across lines. These values should appear quoted in the logs.

Today, handle(Described&) treats any extractErr as an unreadable description. It ends in complete(false), which returns to Watching and always runs "rm -f" on candidate_.filename. A timeout from ExtractFile therefore destroys an archive that was only slow to read. I'll give complete a keepArchive parameter, default false so existing callers are unchanged. It still reboots or moves Handling back to Watching and stops the progress client, then returns before the removal. In handle(Described&) I'll check helpers::Is(d.extractErr, platform::ErrTimedOut) before the generic extract-error branch, log it, show InitialiseFail with "Version file\nread FAIL", and complete with the archive kept. Deleting only on a real parse failure is still right: there the archive is known to be bad. I'll also update the header comment so that it matches, including the point that the timeout case ends in state 0.

For quoting, every log line and error built from stick data goes through helpers::Quote. That covers UpdateCandidate::String and UpgradeInfo::String, the detection, extraction and removal messages, the rename errors, the boot-env parse errors, and the "Executing command" echo in StartInstall. That echo is now built as one formatted line instead of joining args. Tests should check three things: a timed-out extraction leaves the file and shows the read-failure record; a malformed description still deletes it; and names with spaces or newlines log on a single, quoted line.